The browser control is still mostly a shell. Of the preferences, it keeps only the three WebRTC settings, and it never writes them to the engine. A proxy challenge is always refused, and no custom header is added to requests. Saving preferences writes no file. Apart from telling the engine that the window moved, a program cannot drive the browser: it cannot navigate, zoom, find, print, open DevTools, reach frames, run script, forward input, or place the owning form.

The control should keep the full set of preferences, proxy and custom-header settings, apply them to the engine, and offer the usual browser, frame, input and form-placement operations. Then a real browser application can be built on it.

Today TChromium holds three WebRTC members, each with a setter that raises FUpdatePreferences on a real change. The preference routines are stubs. ApplyPreferences only clears the flag. Internal_SavePreferences posts kChromiumPrefsAvailable with nothing written. AnswerProxyChallenge returns false, and PrepareRequest does nothing. The only browser operation is NotifyMoveOrResizeStarted. The control also has no idea which form it sits on, so placement operations have nothing to act on.

For the preferences I want one plain record, TChromiumPreferences. It carries the defaults, the proxy fields, the custom header, and an AddCustomHeader test that needs both name and value. Engine threads read these values while the main thread changes them, so the record sits behind FPreferencesLock, and readers get a snapshot by value through Preferences(). Writing some twenty getter and setter pairs by hand would repeat the compare-then-flag logic twenty times. Instead, a local macro expands each pair onto a SetPreference template. That template takes a member pointer, compares under the lock, and raises FUpdatePreferences only when the value really changes.

A few settings do not fit that pattern. MaxConnectionsPerProxy ignores values outside 7 to 99. The custom header name and value are applied per request, so changing them should flag nothing. The WebRTC enum now has to come from the header the types file includes, probably preference_texts.h.

Saving preferences is asynchronous. SavePreferences posts a task to the UI thread, and OnPrefsAvailable follows on the main thread. If several saves are queued, one shared file name would be overwritten before the earlier tasks run. So I keep a deque of pending names, and each task takes the oldest one. With no name, or when not Initialized, nothing is posted and no event follows.

Tasks and callbacks must not hold a raw pointer to the control, because it can go away first. The constructor therefore creates a TChromiumEventsLink (FTaskEvents) and registers it in FEventsLinks. Tasks and callbacks are handed that link instead of the control.

The browser operations are many thin forwards. Rather than writing "if Initialized, get browser, get host, call" each time, the CallHost and CallBrowser templates do that and return a default-constructed answer when there is no browser. Operations that act on one frame take a TFrameSelector. It selects by name (empty means the main frame), by the frame itself, or by identifier (0 means the main frame), and it converts implicitly so call sites stay short. The clipboard operations use the focused frame, falling back to the main frame. For zoom, ZoomStep is the control's own index into a table of 16 percentages from zoom_table.h, so zooming by other means leaves the index alone.

The constructor gains an optional TForm owner, and the MiniBrowser form passes itself. The placement operations do nothing without an owner. They keep the form's left and top at 0 or above, and resizes never go below 100.

Some edge cases need to hold. TakeSnapshot returns false and leaves the bitmap untouched when not Initialized, windowless, or without a window. GetFrameIdentifiers returns false for a capacity of 0. An empty string list writes no preference. The old stub definitions leave the events file, and their real versions belong in the file that implements the operations.

For tests, a fixture that creates the browser, waits for load-end on about:blank, and can Load further URLs lets me pin down several behaviours. A setter should flag PreferencesChanged only on a real change. Changing the custom header should flag nothing. ZoomStep should follow Inc, Dec and Reset. SavePreferences with a name should raise OnPrefsAvailable, and without one should raise nothing. ExecuteTaskOnCefThread should deliver its task ID. LoadURL should reach load-end.